When a sale finishes and the cash drawer or receipt printer step fails, the only record of the failure is the error message on the sale view ("Sale completed. …"). If nobody is there to see it, for example because the workspace has gone away before the background device job ends, the failure is lost and leaves no trace. Device problems from a completed sale should also be recorded through the usual error path for background jobs. The message shown to the cashier must stay the same and must not repeat the problem.

Today `completeSale` builds the device steps and runs them in one job through `DeviceJobs::run`. The job body only calls `SaleDeviceStep::runAll`, and each step keeps its own problem. Afterwards `finish` collects them with `SaleDeviceStep::problems`, adds any unexpected error the runner passed in, and puts the result in the view model. A step's failure therefore only reaches `m_viewModel`. The runner's own error handling, which probably logs what a job throws, never sees it, because the job body never throws.

I want the job body to throw a `DravikError` carrying the collected step problems once `runAll` has finished. That way the runner treats it like any other failed job, and it gets logged even when there is no one left to tell. I'd rather do this than add separate logging inside each step. The runner already has a route for failed jobs, and the drawer and printer problems are already combined into one string in the right order. The catch is that `finish` now gets that same text back as its error argument. So I rename the argument to `problem` and append it only when it differs from what the steps already report. A truly unexpected failure is still appended as before. When no step has a problem, nothing is thrown and that path stays as it is. I'll also add a comment to the receipt print preparation explaining that the queue name alone is enough for `InstalledPrinter`.

The equality check assumes the runner hands back the exception's text unchanged. That still needs a look in `DeviceJobs`: if it adds a prefix, the cashier would see the problem twice. A test should pin down three things. A failing drawer or printer step shows exactly once in "Sale completed. …" and is also logged. A different unexpected error is still appended. A sale with no device problems shows no message.